Drive 0 from the physical disk list is whichever disk name sorts first, so a USB stick, an SD card or another plugged-in disk can become the first disk. The serial the device database reports for "the first physical disk" then changes with whatever happens to be attached. Fixed disks should come first and removable, hot-pluggable and kernel-made disks after them, each group still in the usual name order. A stick or card should never be drive 0 while a fixed disk is present. The result should also be testable against a fake sysfs tree.

Right now `PhysicalDisks` lists the entries under `paths.sysBlock` that match `diskNamePattern`. It sorts them only by `orderKey`: the name prefix, then the suffix length, then the suffix. Nothing about the device itself affects the order. So an `mmcblk0` card reader or a USB stick can land at index 0 ahead of the internal disk, depending on how the names compare. Callers such as `systemDeviceDatabaseSerial` take `.value(0)` and trust it to be the machine's own drive, which it need not be.

I want to classify each disk as fixed or detachable and sort on that first, then on `orderKey`. The classification takes several signals. The first is the `removable` attribute. Next, for `mmcblk*` disks, the card's `device/type`, because the MMC layer never sets `removable`; "SD" and "SDIO" mean a slot card and "MMC" means soldered eMMC. The last is where the block device's canonical path sits in the device tree. If any path component looks like `usb<N>` or `fw<N>`, the disk hangs off a USB root hub or a FireWire bus. If the path starts with `devices/virtual`, the kernel made the disk up. NVMe namespaces under native multipath are an exception: they live in `devices/virtual/nvme-subsystem` and must still count as fixed. I could try to list the known-good bus types instead, but an allow-list would demote unfamiliar real hardware. I'd rather default to fixed, so a disk I can't place (empty `devicePlace`) stays fixed and only positive evidence moves it back. I'll expose this as `IsFixedDisk` so it can be tested on its own.

For the path, I resolve both `paths.sysBlock` and the disk entry canonically. I take the root as the parent of the block directory, which gives components starting with "devices". If the resolved disk path doesn't start with that root plus a slash, I return an empty list rather than guess. Component matching needs anchors so that names like "usb1-port2" or "1-1:1.0" don't count as a bus by accident. I'll use `^(?:usb|fw)\d+$`. Since every entry name is distinct, the `std::sort` comparator over (detachable, key) gives a total order, and I don't need `stable_sort`.

Other places need updates too. The header comment on `PhysicalDisks` has to describe the new grouping and guarantee. The identity code should read the first disk through a function that accepts `SystemPaths`. Today `systemDeviceDatabaseSerial` reaches straight for the default paths, so a `FirstDiskSerial(paths)` that passes paths to both `PhysicalDisks` and `DeviceDatabaseSerial` lets tests drive the whole route. I still need to check that other callers of `PhysicalDisks` don't assume pure name order.

The tests should build a fake sysfs with `block` entries as symlinks into a `devices` tree. A USB-attached `sda` must sort after `nvme0n1`, and an `mmcblk0` with type "SD" must sort after a fixed `sdb`, while type "MMC" counts as fixed. A disk with `removable` set to 1 must sort last among otherwise equal disks. A disk under `devices/virtual/block` is detachable, but one under `devices/virtual/nvme-subsystem` is fixed. A plain directory that isn't a symlink counts as fixed. Order within each group must still follow `orderKey`, and `FirstDiskSerial` must return the fixed disk's serial when a stick is present.